Template searches that score a template over the whole result matrix with the XOR count methods (1 and -1) are slow on large two-level images, where the count is exact but costly per window. The same search at every vector level must keep returning exactly the same scores, matches and scored-cell counts. I want the matrix search to take the faster packed-bit counting that the scorer can now offer. Its overhead should shrink so the scoring dominates: the per-row threshold and neighbour bookkeeping during rescoring, and the pending-cell queue. This matters because many searches run on binary images.

Today `RunMatrixSearch` builds its `MatchScorer` with the default window count, so methods 1 and -1 go through `ScoreInt` one window at a time. It always turns on the row-sum bounds, and during `CoarseGrid` it keeps them on when the step grid is dense enough. `StoreAhead` gives a stretch of neighbouring cells only to float scores; integer counts get a length of 1. The scorer now has a `Windows::Many` mode that packs the images' bit planes. Where the level has a population count, it reports `PacksBits()` and possibly `CountsShareRowWork()`.

So I construct the scorer with `Windows::Many`. When it packs bits, I drop the row-sum bounds entirely, because a packed XOR count costs about what the bounds do and the bounds would only add a pass per image row. The dense-grid condition therefore becomes `bounds && sx*sy <= kDenseGrid`. In `StoreAhead`, counts that share row work get the same doubling stretches as floats, with `first` depending on the level. Counts on other levels, or unpacked ones, keep length 1. A stretch only pays off where neighbouring windows of a row really share loads, which is why I gate it on `CountsShareRowWork()` rather than `PacksBits()`.

Once scoring gets cheap, `RescoreRows` shows up. It calls `Direction::Passes` and `At` per cell, and it tests three neighbours per cell with branches to decide what to queue.

I split the work differently. `PassFlags` computes the whole row's flags in one branch-free loop over `m_matrix.Row(y)`, using `<=` or `>=` chosen once by `LowerIsBetter`. For that I need to keep `m_method`, since `Direction` does not expose it. This has to agree with `Direction::Passes` exactly, including for cells that still hold `Worst()`, and I need to check that it does.

`Spread` ORs each flag with its row neighbours. It needs care at the ends and for a row of width 1, where there is no `flags[1]`. `ForEachSet` skips eight clear bytes at a time via `memcpy` into a 64-bit word, and otherwise reads each flag only when the walk reaches it. The lazy read matters because the old loop evaluated `current[x]` only on reaching x, after earlier visits may have scored it ahead. Now the flags are precomputed, so when a visit calls `StoreAhead(x + 1, y)` I must recompute `current[x + 1]` from the new value, and the walk then picks it up. This is correct only if `x + 1` is the sole row cell whose matrix value changes during the visit. `Queue` just appends, and I believe `StoreAhead` keeps the other cells of its stretch in `m_aheadPositions` without putting them into the matrix. I still need to confirm that in `StoreAhead`'s body.

The pending queue changes too. `push_back` and `clear` on every cell add per-call overhead, so I keep the vector sized and track `m_pendingCount`. `Append` grows the vector to `2 * size + 256` when it is full, and `Flush` resets the count instead of clearing. The dense path in `ScoreEveryCell` switches to the count as well, so its batch threshold reads the right number.

Tests should compare the packed counts bit for bit with a literal XOR walk at every level, for method -1 with `Windows::Many`. They should also check that `PacksBits()` is true exactly when `PackedXor::Usable(level)` holds and the template has area, and that the portable level never packs. The cases should be two-level images covering templates narrower than, equal to and wider than 64 pixels, odd widths, masks, 1×1 templates and levels 0/255 that need eight planes. The existing cross-level search tests must still give identical results and scored-cell counts, which pins down the flag rewrite and the `StoreAhead` flag correction.